The SQL history hides passwords in the statements it stores but not in their outcomes. When a password statement fails with a syntax error, the server's message quotes the statement text, password included, and that text is kept in the history file. Outcomes should hide passwords too.

Today QueryHistory::record passes the statement through maskPasswords before storing it, but binds entry.outcome as it comes. A syntax error from the server quotes the statement from the point where it stopped reading ("near '...' at line N"), cut to a length the server chooses, so the password may be there whole or only in part. A plain search for the secret in the outcome would miss a truncated copy. So when the statement holds a password, I replace everything between "near '" and the last "' at line " with ***, or to the end of the message when that closing part is missing. After that I also replace each password literal's inner text wherever it appears, for other messages that echo it.

To find the passwords I split the range-finding part of maskPasswords into a helper that returns the sorted byte ranges. maskPasswords keeps its behaviour, and the new outcome function reuses the same tokenizer. A statement with no password, or an empty outcome, returns the outcome unchanged. Literals with a charset prefix such as _utf8mb4 are handled by starting after the first quote. An unclosed literal has no closing quote to strip. Tests should cover the full MariaDB message, a truncated near clause without "at line", a password repeated elsewhere in a message, and statements without passwords keeping their outcome. I'll also add more unclosed-literal cases for maskPasswords and update the header comment on record.